A recording source that delivers nothing for about a second is treated as stalled today. On a busy machine a quarter-second source can be held back that long, so normal delays get mistaken for stalls. Only a real stall should be treated as one.

Right now kStallUs is one second, with kStallTickUs at 100 ms, and the comment says a source delivering nothing for that long has stalled because data normally comes every quarter second. A loaded machine can delay delivery by a second or more. With a one-second threshold, an ordinary hiccup is treated as a stall. I raise the threshold to three seconds and keep the tick as it is. The cost of noticing later is small: once a stall is noticed, the whole stall is paid, so the recording still covers the full time it ran. I update the comment to give both points, why the threshold is three seconds and why noticing late is harmless.

The monitor-silence test needs to change with it. It currently idles for 4 seconds, which is too close to the new threshold. I lengthen the wait to 6 seconds so that a stall is definitely noticed while the stream is still running. Then I assert that the captured duration is greater than the elapsed time minus 3.5 seconds. That pins down that silence is paid during recording and not only at drain.